Today an automation object in this layer is one concrete class. It carries its dispatch table and the only way to reach it is through that implementation, so a container cannot call a control through a plain interface without linking to the module that implements it. It also cannot ask for the control's type description or map parameter names to positions. We want the dispatch interface to be a pure COM-style interface derived from IUnknown, with the usual type-info and name-lookup entry points. Table-driven objects and OLE controls should keep working on top of it, so that controls can expose several interfaces and be queried for them.

Right now IDispatch is a class with a virtual destructor and a pure dispatchTable(), and it has non-virtual GetIDOfName, Invoke and InvokeByName that look members up in that table. So any caller has to hold the concrete implementation. The type has no IUnknown base, which means COleControl can't also implement IConnectionPointContainer, IOleObject and the property-page interfaces and hand them out through QueryInterface under one identity.

I'll split it in two. IDispatch becomes pure: it derives from IUnknown, I give it the well-known IID_IDispatch, and it declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as pure virtuals. Everything that depends on the table moves to a new DispatchObject that derives from it. DispatchObject keeps GetIDOfName and InvokeByName. It makes Invoke an override that still goes through findById and prepareInvoke, and it implements GetIDsOfNames against the table. By default it reports no type info: count 0, and DISP_E_BADINDEX from GetTypeInfo. COleControl overrides those two to find its interface in its type library. I could just keep the table on IDispatch, but then the interface would drag the implementation along with it, and that is the coupling I'm trying to remove.

For GetIDsOfNames, names[0] is the member. The later names match parameter names without regard to case and map to the parameter's position. Every slot starts out as DISPID_UNKNOWN. An empty list gives E_INVALIDARG, and an unknown member gives DISP_E_UNKNOWNNAME with nothing resolved. When the member is known but a parameter name is not, the known ids are still filled in and the call returns DISP_E_UNKNOWNNAME. GetTypeInfo returns an InterfaceDescription pointer, so I only forward-declare that struct here. I also need Unknown.h and win_types.h for IUnknown, IID, UINT and makeGuid.

Everything else that derived from IDispatch for the table now has to derive from DispatchObject, and COleControl has to supply the IUnknown methods. Tests should pin down the GetIDsOfNames cases: case-insensitive parameter matching, partial failure leaving DISPID_UNKNOWN, the empty-list error, and an unknown member. They should also check that Invoke through an IDispatch pointer reaches the table, and that the default GetTypeInfo returns DISP_E_BADINDEX.